Each compare of a local file against its checked-out copy reads both files at compare time, so all local reading waits behind the checkout. The local files could be read while the checkout still runs, leaving compares to read only the copies. Reports should finish sooner, with the same answers.

Today ComparePipeline::Submit queues a pair of paths plus a folder level, and the worker calls FilesHaveSameChecksum, which opens and reads both files. For a report, the local side is already known before the checkout finishes, and the classifier can hash those files ahead of time. So I want Submit to accept an optional pointer to a precomputed LocalDigest for the second file. The Slot keeps that pointer, and the worker calls CopyMatchesDigest instead of FilesHaveSameChecksum when it is set. I pass a pointer rather than a copy because the classifier holds the digests in a vector, one per scanned path. That means the header comment has to say the digest must outlive the compare.

The argument defaults to nullptr, so existing callers keep the full two-file compare. An unknown digest, from a file that could not be read ahead, still needs its compare to report the error naming the local file. Tests should check that digest compares agree with plain checksums, including a copy that is one byte longer and a file of exactly one read block.